The code isn't formatted consistently with the project's formatter settings. Some statements run past the column limit, and some short lambdas are split across lines even though they would fit on one. Bring these files into line with the formatter output so that formatting checks pass and diffs stay clean.

This is purely a formatting pass, with no change in behaviour. In the test helper Judged, the push_back that joins finding.check, the url (or "-") and finding.detail runs past the column limit, so it needs to wrap after the last " " concatenation. The opposite problem shows up in the rows of SpeedAndSizesAtTheirBounds. The "cached 30 days less a second" lambda only assigns res.head.lines from image(1000, "max-age=2591999"), and it fits on a single line, which is how the formatter wants it. The crawler's OpenPage has an over-long brace initializer, built from the unasked reference's link kind and its AddressTooLong/NotOnTheWeb reason, so it gets rewrapped too.

I'm letting the formatter decide the layout rather than wrapping by hand, so a later run won't fight these edits. Nothing semantic moves. The expected strings and the argument order have to stay exactly as they are. No new test is needed: the existing AuditRules tests should pass unchanged, and that is the check.